When a login attempt is refused and the login window stays open, focus is not moved to the box that caused the refusal. Examples are an empty enterprise ID, an empty user name, an unknown enterprise or account, or a wrong password. The user has to click into the right box and clear it by hand. Afterwards, focus should land on that box with its text selected for retyping. When no box is at fault, focus should return to the login button.

Today `login()` returns `LoginResult::Waiting` when the window should wait for another try. The controller tells the window nothing about why it is waiting. The message or status text is shown, but the window cannot tell which box to go back to. Only the controller knows the cause, and it learns it at the exact point where it returns Waiting: the empty-ID check, the empty-name check, the missing store file, or the wrong-login branches in `process()`.

I split `login()` into a thin wrapper around a new `loginSteps()`. `loginSteps()` sets a member `m_fault` (a `Field`: None, EnterpriseId, UserName, Password) wherever it refuses. The wrapper resets `m_fault` to None first. It emits `focusRequested(m_fault)` only when the result is Waiting. I chose this over threading a field through every return path, because `process()` and `afterFailure()` already return a `LoginResult`.

Refusals with no box at fault stay None, and the window then focuses the Login button. `Field` needs `Q_ENUM` and a fully qualified signal parameter so the queued/meta type resolves. Tests should click Login for each case and check that `focusWidget()` is the expected box and that its whole text is selected. The unknown-enterprise and unknown-account codes need the same tagging in the part of `process()` still to be reviewed.